The command-line tools each repeat the same argument handling: a --help option, a parse-error report, and a check on how many file names were given. This copy-paste can drift apart between tools. Every tool should share one implementation and keep today's behaviour and messages.

Today each tool's run builds its own QCommandLineParser and registers -h/--help. On a parse failure it returns usageError with the parser's error text. When help is set it prints the tool's help through printToStdout. Otherwise it checks the positional count. The CSV-to-DBF tool needs exactly two names. The DBF-to-CSV tool takes one or two. The only real differences are the count bounds and the "expected …" message. So I'll declare one shared helper in this tool header. It takes the tool name, args, help text, least and most counts, and the expected message. It returns either the file list or an exit status. A std::variant<QStringList, int> fits here, because the caller needs to tell "stop with this code" apart from "continue with these names". Each run then becomes a get_if<int> check. The bounds are inclusive, so 2,2 and 1,2 match the old checks. The header needs <variant>. The QCommandLineParser include moves into the implementation file and out of the tools. Tests should pin down the exit codes for --help, an unknown option, and too few or too many names. They should also confirm that the optional second name still comes through as empty via value(1).